The test fixtures that own a light widget input build it from a root widget that does not exist yet, because members are set up in declaration order. The input must be made only after the root exists, yet still outlive the root on teardown.

In the Host fixture, `input` is declared before `root`, so `CLightWidgetInput input{host, root}` runs while `root` is still unconstructed. Whatever the input does with the root in its constructor is done on an object not yet constructed. Even if it only stores a reference, that is fragile. The same pattern appears in the `CHost` fixture of the skin wrapper tests, so both need the same fix. Simply moving `input` below the widgets would fix construction, but the input would then be destroyed before `root`, `a` and `b`. I want the input to outlive the root, because widget teardown probably still reaches it.

So I keep a `std::optional<CLightWidgetInput>` declared before the widgets. Because it is declared before the widgets, it is destroyed after them. I then bind a reference member named `input`, declared after the widgets, to `inputStorage.emplace(host, root)`. Construction happens after `b`, and `Mouse()` and the tests keep using `input` unchanged. A test run under a sanitizer should pin down that neither construction nor destruction touches a dead widget.